The test helper that loads a sample always marks every point as in use. Tests need to load a sample where one point is excluded, so that the recompute chain can be checked on a reduced set without hand-editing the active flags in each test.

Right now `muestra` fills `g` from the given pairs, numbering points from 1 through `g.nPuntos`, sets `g.activo` to 1 for each one, and sets `g.nActivos` equal to `g.nPuntos`. There is no way to start from a sample that has a point left out. A test would have to poke `g.activo` and `g.nActivos` by hand afterwards, and it would be easy to update one without the other. I'm adding an optional `eliminado` argument with a default of 0, meaning no point is excluded, so the existing callers keep working unchanged. When the argument is nonzero, I clear that point's active flag and decrement `g.nActivos` so the two stay consistent.

Indices are 1-based, which is why 0 works as the "none" value. I'm not checking bounds. The caller has to pass an index between 1 and the number of points, and each call can exclude only one point. A test should load a sample with one point excluded, run the full recompute chain, and check that the results match the same sample with that point simply left out of the input.